The Engraving, Noise and Special settings pages are added straight into the dialog's tab view. When the window is too short, their lower controls are cut off and cannot be reached. Each page should scroll when it does not fit and look unchanged when it does.

Right now LoadDialogLayout creates EngravingPage, NoisePage and SpecialPage and passes each one directly to owner.iTabView->addTab. Nothing lets a page take more height than the tab area offers. The pages are now filling up with sliders (each kPageSliderHeight tall), pads and their editors, so on a short window the bottom rows get clipped. The pages header declares scrollablePage, which puts a page in a frameless scroll area that scrolls only when the window is too short. Wrapping each page at the point where it is added to the tab view is the smallest fix.

I still keep owner.engravingPage and the other two pointing at the real pages, not at the wrappers. The controllers and InitControllers reach controls through these pointers, so they must not break. Tab order and titles stay the same.

A test should check three things:
- each tab's widget is the wrapper and contains the page;
- a short window scrolls;
- a tall window shows no frame or scrollbar.